The settings tests define their tab-control helpers more than once. Reading the current tab and reading a tab's caption, and also choosing a combo item the way a user does, each exist as private copies in several test files. I want one shared definition so the copies cannot drift apart and new tests can reuse the helpers.

Today the SettingsLanguage fixture carries static TabText and CurrentTab members. TabText sends TCM_GETITEMW to control 2093 into a 64-character buffer. CurrentTab sends TCM_GETCURSEL to the same control. A startup-level test file has identical free functions, plus its own copy of the combo-pick sequence: CB_SETCURSEL, then WM_COMMAND with CBN_SELCHANGE. SettingsTest::Pick holds a second copy of that sequence. I am moving these into the shared settings fixture header as inline free functions in the settingstest namespace, next to ReadHost and WriteHost.

Free functions are the right choice over static members of SettingsTest. The startup test is probably not derived from that fixture, so it could not reach members without inheriting. Pick stays as a thin static wrapper so existing fixture callers compile unchanged.

In this file I drop the class's private copies and add using-declarations for the two tab helpers. Unqualified calls inside SettingsLanguage then still resolve. The other test file needs the fixture header included. Behaviour should stay the same, so the existing tab and language tests are the check.